A test that injects a Win32 fault of 0 for a device control code does not make the request fail. Error 0 means success, so the call just goes on as a success. Real Windows can fail a DeviceIoControl with FALSE while GetLastError returns 0, when a driver status maps to no Win32 error. The simulator should be able to reproduce that case.

Today, when TakeFault finds an injected win32 fault for the code, DispatchDeviceControl completes the IRP with faultValue as the completion error. The client side decides success by checking whether error == ERROR_SUCCESS. So a configured fault of 0 becomes a successful completion with 0 bytes, which is not a fault at all. I could instead special-case 0 inside the client, but the completion value is the only channel between the two sides, and 0 already means success there. A distinct sentinel, VKS_IRP_FAILED_WITHOUT_ERROR (0xFFFFFFFF, which no real Win32 error uses), keeps "failed" separate from "which error".

The dispatcher maps a fault of 0 to the sentinel. On the client side, LastErrorOf turns the sentinel back into ERROR_SUCCESS wherever SetLastError is called for the synchronous and immediately completed paths. Those paths still return FALSE, because the sentinel is not ERROR_SUCCESS. The pending path in FinishPending, and anything that reads the error through GetOverlappedResult, probably needs the same translation and still needs a look. A test should inject fault 0 and check that the call returns FALSE with GetLastError equal to 0, both synchronously and for an overlapped call completed at once.